Programs built on the toolkit can only learn where the mouse is when a button is pressed. There is no way to follow the pointer as it moves over a graphics window with no button held, so hover effects, crosshairs or live coordinate readouts cannot be written. Programs need to ask, at any moment, which picture pixel the pointer is over in a given window. They also need to know whether the pointer is over the picture at all, and whether the primary button is held. This has to stay correct at every zoom, fit-to-window included, and when the pointer leaves the window.

Today the graphic view reports the pointer only in mousePressEvent. That handler turns the event position into a picture pixel with pixelAt and checks it against toolkitFrame, which already makes clicks land on the right pixel at every zoom, as the existing click test shows. No move events reach the view without a button held, because mouse tracking is off. There is also no leaveEvent override, so the toolkit never learns that the pointer has gone.

I want one pointer record per window that the view keeps up to date, and a query that programs call with a window number to get x, y, an inside flag and the primary button state. The view turns on setMouseTracking in its constructor. A new reportPointer helper reuses pixelAt and toolkitFrame, so moves and clicks map positions the same way. It is called from a new mouseMoveEvent and also from mousePressEvent, so a click with no move before it still updates the record. leaveEvent tells the toolkit through PointerLeft. The button flag comes from the existing LeftButtonDown atomic, so I do not track buttons a second time.

The inside test has two parts. The widget position must be within 0 to width() and 0 to height(), and the pixel must be within the frame. The view test is needed because at fit or odd zoom pixelAt may clamp or round to an edge pixel even when the position is past the view. For an outside position I decide to keep the last pixel that was inside and only clear the flag, so a program that drags off the edge does not jump to a clamped or negative coordinate. That rule belongs in the pointer record, and I still need to check that PointerMoved applies it. A window that has never seen the pointer should say not inside with x at -1.

Other pieces have to follow. The test file needs input/mouse_input.h for LeftButtonDown and vxtools/extensions.h for the public query. The header declares the two overrides and the private reportPointer. The list of exported symbols picks up vx::Pointer.

The test moves to chosen points at zoom 1, zoom 3 and fit. It checks the top-left corner, half a pixel in from the bottom-right, and half a pixel in from the top-right, which give the corner pixels. Two outside points follow: w+2 at mid-height, then -1,-1. After the top-right move both should report not inside but keep kWidth-1, 0. The test also checks that tracking is enabled, and that after a move to 5,5 and a Leave event window 0 is no longer inside. Setting LeftButtonDown shows up as primaryDown. An unused window, 8, reports not inside with x at -1.